Copying the header and footer lines currently opens and counts rows in both the main database and the print database every time, even when everything is in order. That slows the common path and can stop the copy over an open error in a step that was not needed. The copy should be tried first. Only when it fails should the program check each database, add an empty set of header and footer lines where one is missing (with a notice to the user), and then copy again.

Right now CopyHeaderFooterLines always runs a repair loop over g.gMainDbPath and printPath before it loads anything. For each path it opens the database, counts rows in kHeadFootTable (zero if the table is missing), and stops with "could not be opened" if db::ErrorNumberOf reports an error. When the count is zero it calls EnsureHeaderFooterRow and shows a notice. After that loop it calls LoadHeaderFooter once and copies the four header and footer lines into g. The result is two extra opens and two counts on every call, when the repair is only needed in the rare case where a database has lost its one row.

I plan to call LoadHeaderFooter first and go into the repair loop only when it returns a non-empty error string. Inside that branch the loop stays as it is. Afterwards I call LoadHeaderFooter a second time, and if that also fails I report its reason through fail. I prefer this over running the loop after a single failed load and then giving up, because the comment promises to keep going rather than stop. A second load is the only way to get real data once the row exists. The copy into g.gHeaderLines and g.gFooterLines still runs after either path.

One edge case: if the first load fails for some reason other than a missing row, the loop finds rows present and adds nothing, and the second load most likely fails the same way and reports it. That costs one extra attempt, which is fine. Tests should cover three cases. With both rows present, no notice appears and nothing is written. With one row missing, exactly one notice names that database and the copy succeeds. With a database that cannot be opened, the error message includes the error number.